Saving a long-axis object (the collection of longitudinal profiles) can write out data that cannot be read back. The ES reader stops at problems such as a missing FINLONG. Callers need a way to ask, before writing, whether each profile and the whole object would round-trip cleanly.

AXE_EN_LONG derives from OBJET_ES and overrides ES, duplique and affecte. Its profiles are UN_AXELONG objects, each with a name and a list of SOMMET_LONG vertices, and each parses its own body after the name with ES(std::istream&). That parse returns false when the stream ends before FINLONG. Nothing today tells a caller whether what would be written is readable again, for example a name that would confuse the "Attend FINLONG" parse. OBJET_ES apparently declares a virtual relisible() that this class does not override. That is why I mark the new override with override. I still need to check whether the base default just returns true.

I'll put a const relisible() on UN_AXELONG so each profile checks its own name and vertices. AXE_EN_LONG::relisible then returns true only if every profile passes. This is better than putting all the checks in the container, because it keeps the rules next to ES, the parser that enforces them. Edge cases: an empty collection should probably count as readable, and so should a profile with no vertices, provided ES accepts one. The implementations belong in the .cpp file. Tests should write an object, reread it, and confirm that relisible() agrees with whether the reread succeeded. They should include a profile whose name contains the FINLONG keyword or whitespace.